The colour configuration dialog and the memo editor each build their own colour preview by hand from the bar's button class. Each sets font, geometry and five drawing flags, then toggles enabled to force a repaint. This duplication is fragile. Both previews should share one widget and behave identically.

Today CColorConfigDlg holds its preview as a CColorButton. In OnInitDialog it creates the button, gives it the text "sample", object name "200", BarFont(9) and a geometry computed from dialog units. In UpdateSample it pokes m_nTextKind, m_bPlain, m_bCustomText, m_crBack and m_crText directly, then flips setEnabled off and on and calls update(). CEditMemo repeats the same steps for its swatch, with object name "205". A dialog should not have to know the button's internal flags.

I am moving this into a small dedicated sample widget. It is constructed from the parent dialog, an object name and the dialog-unit rectangle, and has a Show(back, text) method. In this header only the forward declaration, the Sample() accessor and the m_sample member change type. The memo editor's header changes the same way. In both .cpp files the bar_font include gives way to the sample header.

Tests should check that each preview keeps its object name and that its position does not overlap other controls. They should also check that each selection change repaints it with the chosen colours.